When the window's font scale changes, the numbers tab does not size properly. The spot where several alternative widgets share one place keeps a width measured once, in the first font. The main label keeps a fixed minimum width that does not follow the scale. Controls end up cramped or padded. The layout should track the font in force at whatever scale is chosen.

Today OnePlace stacks its widgets in a single grid cell. It takes the largest sizeHint width among them at construction and pins the holder's minimumWidth to that. The measurement is taken before ApplyScale sets the scaled fonts, so the number is stale as soon as the font changes. I'd rather the layout keep the place as large as the biggest widget on its own. Marking each widget's size policy with retainSizeWhenHidden does that: hidden siblings still count in the grid, and their hints are recomputed in the current font. This avoids re-measuring by hand after every font change. Other files are moving in the same direction. The SpinEdit gets a real sizeHint in its own font, and the fixed widths in the history tab are dropped.

In Build, m_label has a constant minimum width of 300 that ignores the scale. I'll move the minimum into ApplyScale as RoundHalfUp(170 * e), so it scales with the factor. Narrower than its lines, the label draws them smaller, so the minimum only sets a floor and does not clip. A test should switch the scale and check two things: that a OnePlace holder is at least as wide as its widest child's hint in the new font, even when that child is hidden, and that the label's minimum width follows e.